When a PDF report cannot be written, the user sees only "can't write report" with the path. The system's reason (for example a full disk or missing permission) is thrown away. The message should keep the path and add the reason, matching how other saves now report failures.

Today writePdf calls WriteFileWhole and catches any FileError. It then throws a fresh FileError that holds only the ReportCantWrite text formatted with the path, so whatever the lower layer knew is lost. The report-definition save, the JPEG conversion and the Ini save are moving to the whole-file save helper, and the first two append the FileSaveError's reason after the path. The PDF path should say the same. I keep catching FileError, not FileSaveError, because WriteFileWhole or the PDF writer may probably throw a plain FileError too. I use dynamic_cast to take reason() when it is a FileSaveError, and otherwise fall back to message(). I take reason() and not message() so the path is not named twice, since the save error's message probably already contains the path.

This needs the WholeFileSave header. A test should write a PDF with the FullDisk helper (or to an unwritable place) and check that the message starts with the ReportCantWrite text for the path. It should also check that a reason follows after one space, and that the path appears only once.